When a list-price step fails partway through, the article's price is left half-computed. Examples are a discount, a list surcharge or an order surcharge whose percentage overflows, or VAT that cannot be taken out because the rate is -100 %. Answering Retry applies again the part that already went in, and Ignore keeps only that part. Whatever the user answers, and however many times they retry before ignoring, the price, the price with VAT and the list price should match a run without that step's values.

Each price step in the list pricing writes its partial results straight into the shared state as it goes. DescuentosDeGrilla subtracts columns 47 to 49 one at a time from e.precio. DescuentosVigentes and DescuentosFijos do the same with Dto4–Dto6 and Dto7–Dto9, and RecargosDeLista applies Rec1–Rec3 in sequence, all straight on e.precio. If the second percentage raises error 6, the first one is already in e.precio. As I understand the error handling, Retry runs the step again from the top, so the first discount lands twice. Ignore skips the rest, so only a fragment of the step survives. Neither answer is coherent.

The two-field steps have the same flaw. RecargoPedido adds the surcharge to e.precio and then to e.precioConIva. The test case with 8e14 % shows the first fits on 100 but overflows on 121, so the price gets its surcharge and the price with VAT does not. A retry would surcharge e.precio again. QuitarIvaIncluido copies e.precio into e.precioConIva before calling ImporteSinAlicIva. With a -100 % rate that call fails with error 11, which leaves precioConIva set while precio and tieneIva are untouched. TomarPrecioBase assigns the rounded master price to e.precio before AMonedaLocal converts it, and AMonedaLocal multiplies e.precio in place. A failure there, or a retry of the conversion, works on a value that is already half changed.

My fix is to compute each step on a local copy and store it only at the end. The loops accumulate into a local Moneda and assign it once. RecargoPedido works out both amounts before storing either one. QuitarIvaIncluido computes the net first and only then touches precioConIva, precio and tieneIva. AMonedaLocal takes the amount to convert as a parameter instead of reading e.precio. ConvertirMonedaFila passes e.precio, and TomarPrecioBase passes its freshly rounded master price, storing it directly only on the branch that needs no conversion. Once a step fails, the state is exactly what it was before the step. Retry then starts from there and Ignore drops the whole step.

I could instead snapshot the whole state in whatever runs the steps and restore it on error. That would be more general, but it would also roll back fields that steps legitimately set, such as fin or flags, and it puts the guarantee far from the arithmetic it protects. Copying locally keeps each step responsible for its own atomicity. It costs one or two extra lines per step and changes no results on the normal path, because the arithmetic is the same.

There are some edge cases. When AMonedaLocal finds no rate, or the voucher date is empty, it still sets e.fin and returns. In the TomarPrecioBase path, the master price is now no longer written into e.precio before that early return. That fits "the article has no price", but I should check what the lines before e.fin = true do. In the -100 % case the expected outcome is the price as read, without VAT, as if the list did not include it.

A test should cover each step that changes values bit by bit: grid discounts with a huge middle cell, dated discounts, fixed discounts, list surcharges, the order surcharge that overflows only on the price with VAT, and VAT included at -100 %. For each case, any number of Retry answers followed by Ignore must give the same price, price with VAT, list price and VAT flag as a run where that step's values are removed.